When qz5cfg loads a record and is pointed at something that is not a regular file, such as a device or a directory, it either tries to read it or reports a plain failure. It should refuse the path as a usage error, with a clear message. JSON records and configuration files should be handled the same way.

Today loadJsonRecord reads the file through a private ifstream helper that opens any path. It reads up to the 1 MiB cap plus one byte, and every problem comes back as Failed. For a non-JSON name, loadRecord calls readConfigFile, which returns only a bool, so it maps to Ok or Failed. Neither path can tell a device or directory apart from an unreadable file. A shared regular-file reader that reports NotRegular removes the duplicated fopen and ifstream code. I use it in both places and map NotRegular to Usage. The 1 MiB cap stays, reading kMaxJsonBytes + 1 so an oversized file is still detected.

The header comments need updating. I declare loadFileRecord with an optional ConfigImage so image loading can share it. That wraps readConfigInput's three-way result. Tests should check that a directory gives Usage for both .json and plain names, that a missing file gives Failed, and that a file just over 1 MiB is rejected.